The voting rules have no tests: the test file for them holds nothing but an include. These rules decide who is executed each day. They cover the tally and its tie-breaks, how the human's vote is weighed in Authority mode, how computer players pick a target, the repeated trial vote after a tie, the candidate's last words, and the counts of players publicly called black. A regression in any of these would change how games play out without anyone noticing. I want tests that pin down the present behaviour of each rule on a known, seated village.

Right now the vote module's test file contains only the gtest include, so nothing exercises most_voted_player, vote_is_tied, run_vote, choose_vote_target, name_execution_candidate, candidate_last_words or the count_black_* helpers. These functions act on global state: players, public_standing, vote_tally, execution_target, execution_decided, vote_round and the talk queue. That makes them easy to break quietly and easy to test, as long as every test starts from a village whose roles I know.

I build on a shared village fixture. It deals a headless game with a fixed seed and can seat the twelve roles by slot with seat_standard, kill a slot, and read the talk queue back as comparable lines. Deriving a vote fixture from it means each test starts on day one with every vote cleared. A small helper then sets (voter, target) pairs. I prefer this to driving a whole game through the step machine to reach a vote, because a full game would hide which rule failed.

The tally tests set out the basic contract. Most_voted_player returns -1 when nobody has a vote, the highest sum otherwise, and the lower slot on a tie, and a dead voter's vote drops out. In Authority mode the human's vote should put at least 50 on its target and make it the execution target and marked for execution. In Arcade mode a human who abstains adds nothing, so the tally sums to the number of living computer players. That is ten in my seating, with slot 7 dead. Vote_is_tied has to look only at living players. I check that a dead slot holding the top sum neither makes nor breaks a tie.

The decision rules for computer voters have edge cases worth pinning down. When exactly one black is unclaimed, every other living player votes for it, and it votes for the highest-slot living accuser. When the claims are crowded, with three seers and two mediums and one claimant dead, every living voter picks a different living claimant. For choose_vote_target I check three things. A lone candidate with the shy quirk is always taken, across many seeds. A trusted best key gives way to the next candidate that is not trusted. An empty set still yields some other living player.

The trial-vote test needs care with its setup. I set vote_round to 0, as each morning leaves it, and set execution_decided so that the tally counts the votes as they stand. I build the same two-way tie every round. Because the human is dead, the first three rounds should queue a single re-vote call, line 31, from the moderator with TagGoToVote. The fourth round should end with line 288 naming the lower slot, 7, tagged TagCandidateNamed. For last words, the candidate speaks line 292 when there is nothing to add, whether it is a lone seer or a lone medium claimant, and 293 when a living rival seer exists. In each case execution_decided becomes 1 and the queue ends with TagNextSpeaker. With no candidate named, only the narrator's silent line with that tag is queued.

Last come the black counts. Living, claimant, seer-claimant, medium-claimant and present counts each treat StandingBoth and dead players differently, so a single mixed village pins all five at once. Some of the fixture's other helpers may lean on internals, such as the step machine, that other files have to expose. That needs a look wherever those helpers are used.